The source files have drifted in formatting. Include blocks are out of order, long declarations and string concatenations wrap at different widths, and continuation lines are indented inconsistently. The whole project, this test helper header included, should follow one consistent automatic style so that future changes carry only real edits.

In this cloud test helper header, QTableView and QTextDocument are included above QString and QStringList, which breaks alphabetical order. The signature of the task builder wraps after state instead of filling the line. The second line of the JSON concatenation is indented by a fixed four spaces rather than aligned under the expression it continues. The other files show the same drift: wraps at a narrower width, a brace on its own line after a struct, and system headers not separated from Qt headers by a blank line. I want a single formatter configuration with a wider column limit, aligned operands and sorted includes, applied across the tree.

This is formatting only. The behaviour of useServer and task stays exactly as it is: the same arguments and defaults, and the same JSON bytes. Hand-editing risks missing spots, so I run the formatter everywhere. There is nothing new to test, and the existing tests simply have to build and pass unchanged.